The feedback low-pass in the filter's per-frame loop is slower than it should be. Its three biquads' coefficients and states sit in the filter state, and the frame loop writes the work buffer through a float pointer. Because of that, every coefficient is probably reloaded from memory on every frame. The feedback path should run from registers for the whole block, with the audio output unchanged.

Right now each frame calls feedbackLowpass(st, feedback). It walks st.feedbackLowpass, runs the previous output through three transposed direct-form biquads with a leaky first state, writes the states back, and adds the increments to all five coefficients every frame. Everything is read and written through the FilterState record. The loop also stores floats into the work buffer through a pointer, so the compiler has to assume those stores may alias the record and reload each coefficient on every frame.

I'll give each filter variant's run a local lowpass object built from st before the loop. It copies the coefficients, increments and states into its own members, exposes an always-inlined run(feedback), and is written back with store(st) next to the other state stores. As long as the object's address never escapes, the compiler can keep those values out of the aliasing problem. A second variant has the same loop, so it needs the same edit. While copying, I can note whether any increment is nonzero and skip the coefficient update when none are. A zero increment leaves a coefficient unchanged anyway, so the skip does not change results. A test should check that the block output and the stored coefficients and states match the per-frame version exactly, both with a ramp running and with no ramp.